The crash and fault scenarios each copy out their own sentinel comparison instead of calling the shared `check_sentinels`. They do this because the shared helper always compares the downloads tree, and their trials create and remove downloads. I want one shared sentinel check that those scenarios can use without getting false violations about downloads.

At present `check_sentinels` takes a fresh snapshot. It reports changes to the outside tree, the tree beside the store, and the downloads tree, then records the ledger entry. `run_crashes` and `run_faults` cannot use it, because downloads legitimately change during their trials, so each one compares the outside and inside trees by hand. Their violation text ("sentinel: " and "sentinel beside the store: ") and their ledger line probably match what the shared lambda produces. If so, folding them into the helper keeps their output the same, though I still need to confirm the exact format in `report`.

I'm adding a `check_downloads` parameter with a default of true in the header. Existing callers keep checking downloads, and the two scenarios pass false. A separate helper would duplicate the same logic again, so a flag is simpler. Neither scenario currently calls `check_sentinels`, and the new calls ignore its return value. A test should check two things: a change under downloads is ignored when the flag is false and reported when it is true, and a change in either sentinel tree is always reported.